The three calculation-option dialogs each repeat the same scaffolding. Each one holds its own references to the building, the defaults and the prompts. Each builds the title the same way, builds the OK / ｷｬﾝｾﾙ / default button row, and wires up its own OK and default handlers. This duplication invites drift between the dialogs. I want that shared behaviour to live in one place, so each dialog supplies only its own content and its two actions.

Right now the shared file offers three free helpers. OptionsDialogTitle joins the name, three spaces and the building name. AddOptionButtons adds the button row and connects ｷｬﾝｾﾙ to reject. Every dialog, such as MissingColumnDialog and CrossBeamDialog, derives straight from QDialog. Each still keeps its own b_, defaults_, prompts_, ok_ and default_ members, its okButton/defaultButton accessors, and its own connections for OK and default. I'll add an abstract OptionsDialog base deriving from QDialog. Its constructor takes the name, the building, the defaults, the prompts and the parent. It stores the three references, creates a QVBoxLayout on itself and sets the window title. With the title set there, OptionsDialogTitle can go. Its addButtons(defaultCaption) reuses AddOptionButtons on layout_, keeps the OK and default buttons, and routes them to the pure virtual ok() and storeDefault().

Keeping AddOptionButtons as a free function is deliberate, since other code may still call it on a plain QDialog. I'll check that before deciding. Subclasses must add their content to layout_ before calling addButtons so the row sits below it. The header now needs QDialog in full, plus forward declarations for DefaultSettings and UserPrompts. Any remaining caller of OptionsDialogTitle has to be found and moved over. CrossBeamDialog's help button and its helpRequested signal need a look as well. A test should check the title format, that OK calls ok() and the default button calls storeDefault(), and that ｷｬﾝｾﾙ rejects with no change.